Today the MDF writer can only queue a sample by copying the channel group's own sample buffer. A caller that already builds whole records itself (data bytes, then invalidation bytes, no record id) must push every value through a channel setter just so the writer can copy it back out. That is one call per value. We want a way to hand the writer a complete record for a group plus a timestamp and have it queued exactly like a normal sample, with the time master still filled in.

Right now MdfWriter::SaveSample builds a SampleRecord from the group and the time. Then StampMaster writes the seconds since the start into the master channel inside the copied buffer, and the sample is added to the queue under locker_. MdfConverter overrides SaveSample so it can wake the worker once sample_queue_size_ passes kWakeUpBytes. I want a second virtual entry point that takes a caller-supplied byte pointer and size. The cleanest way is to make it the real implementation. It fills timestamp from the time and record_id from the group, copies the bytes into record_buffer with Assign, stamps the master on that copy, and queues it. SaveSample then just forwards the group's SampleBuffer to it. Because of that, the converter should override the new function rather than SaveSample, so that both paths still signal the worker. If it overrode both, one path would be easy to miss. The caller's size has to equal the group's record size, and I'll document that.

The test should start a measurement and fill a record the size of the rich group's SampleBuffer with distinctive bytes. It saves the record half a second after the start and checks these points: exactly one queued sample; its record id and timestamp; a master value of 0.5; every byte after the master unchanged; and the caller's own buffer not modified by the stamping. Finalize should still succeed.